When the version record test fails, it only reports that a raw memcmp result was not zero, so nobody can see which bytes came out wrong. The test should keep checking the same byte layout but show the expected and actual record readably on failure.

Right now the test fills a _tVersion with code 0x01020304 and a twelve-byte date, serialises it with versionToBytes into a buffer one byte larger than VERSION_RECORD_SIZE, pre-filled with 0xEE, and memcmp's the buffer against an escaped literal. The literal has to be split after "\x04\x03\x02\x01" because a hex escape would otherwise swallow the following "A". A mismatch prints only "0 vs non-zero", which makes a byte-order or overrun bug hard to read. I'll pick a code whose four bytes are printable and distinct, 0x41424344, so the little-endian bytes read "DCBA". I'll compare two std::string values holding the whole buffer, so gtest prints both sides. The literal needs no split and has no embedded NUL, so building a std::string from it stays exact.

The trailing 0xEE sentinel stays in the expected string, so a write past the record is still caught. Distinct bytes still pin the byte order. The memset of back to 0x55 and the round trip through versionFromBytes stay as they are.